When a motion's 3DS file name is longer than the motion data's name field can hold, the character builds but then fails to load. The motion script names the motion differently from the built data. The motion should keep working under its shortened name, so that users do not have to rename their source files to get a loadable character.

The motion script writer in MotionScriptText prints each motion with "MOTION_NAME %.47s". That allows up to 47 characters. The motion data's name field holds only 24 characters, and the build cuts longer names to fit. So a motion whose name comes from a long file name, such as WALKING_ALONG_THE_RIVER_BANK at 28 characters, gets one name in the script and a shorter one in the data. When the character loads, the script's name probably matches nothing in the data, and the character does not load. The fix is to write the name with the same limit the data uses. I'll take that limit from CHR_MOTION_NAME_SIZE minus one via "%.*s", not hard-code 24. That means including chars/motion_data.h. Renaming or rejecting long files would also remove the mismatch, but it would push work onto users, and the build already accepts and cuts the name.

The test takes the segmented HERO sources, renames WALK.3ds to the 28-character name, and builds. It checks that the build succeeds with no message boxes. It checks that the .mot script contains "MOTION_NAME" followed by the first 24 characters and a newline. It checks that the character loads and has two motions, and that each motion has a non-negative dataIndex, so its key frames are found under the cut name.